The ticket search and ticket heading lookups in this file still drive raw query cursors by hand through the old bound-query helper, unlike the rest of the ticket code, which is moving onto the shared data-access layer. Each call steps the cursor, checks for a row and pulls columns by position, so the same boilerplate repeats everywhere and cursor handling leaks into feature code. I want these lookups on the shared layer. Behaviour must not change: exact ticket-number match first, then a containment match, and an empty result when nothing matches. Database errors must still be reported to the caller.

Right now FindTicketByNumber calls RunBound, which returns a Result wrapping a QSqlQuery. It checks for failure, calls next() and reads value(0). It does this twice: once for the exact TicketID match when the trimmed text parses as a number, and once for the instr containment match on TicketID1. TicketHeadingOf does the same for the CustomerID, TicketID and ShipName row, returning an empty optional when next() finds nothing. None of this is wrong. But every caller owns a live cursor and repeats the step-and-extract dance, and the other ticket files are being moved to DataAccess.h at the same time. Leaving this file on BoundQuery.h would keep that header alive for little reason.

For the two single-column lookups in the search, ReadValue fits best. It hands back a QVariant, and I treat an invalid variant as "no row", which matches how giveBack uses it elsewhere. For the heading I need three columns, so I use Read with a row callback. The callback fills a std::optional<TicketHeading> and returns false to stop after the first row, the same pattern readTicket and Receipt::load follow. I could have had Read collect rows and taken the first, but the early-stop callback is already the established idiom and avoids building rows I throw away. The SQL strings become function-local static const QStrings, in line with the neighbouring files.

There are edge cases to check. The "no row" signal moves from next() returning false to isValid() being false. I should confirm that ReadValue yields a default, invalid QVariant only when there is no row, and not when a row holds NULL. TicketID is a key, so a NULL is unlikely here. Errors must still come back as Failure with the original error text, both from the read and from the search's two queries. The order of the lookups and the trimmed-versus-untrimmed text handed to each query stay exactly as they are, so the fallback search behaves identically.

Tests should pin down several cases:
- A numeric input that matches a TicketID exactly returns that id.
- A numeric input with no exact match falls through to the containment search and returns the lowest matching TicketID.
- Non-numeric input goes straight to containment.
- Input with no match at all yields an empty optional rather than an error.
- TicketHeadingOf returns the three fields for an existing ticket and an empty optional for a missing one.
- A broken connection surfaces as a failure.